The help screens give no sign of where the reader is among the pages, so someone paging with Previous and Next cannot tell how many pages there are or how far along they are. Each help page should show a small "Page N of M" line at the foot of the text panel. The wording must be translatable like the other texts. The text check should accept this new entry and insist that every language carries it with exactly the two numbers the game fills in.

CheckTexts walks a fixed list of required text keys and faults any that are missing or empty. It then counts percent signs, because the texts are used as formats. Today only Menu_EnterName1 may hold a conversion, which must be a single "%d". Every other key must have no percent at all. A page counter text needs two integer slots, one for the current page and one for the total. With the present rule it would be reported as a stray percent sign, and without an entry in the key list its absence would go unnoticed. So I add Help_Page to the required list, in the help group after Help_Visit2.

I generalise the percent rule rather than adding a second special case to the ternary. For each key there is a wanted count: 2 for Help_Page, 1 for Menu_EnterName1, and 0 otherwise. The total number of '%' characters and the number of "%d" occurrences must both equal that count. Counting "%d" by stepping past each match catches a translation that swaps in "%s" or doubles a percent. For Menu_EnterName1 this is the same as the old check, which needed a single percent sign and a "%d". The fault message stays the same. The drawing code substitutes integers in order, so the test cannot check the order of the two numbers. A test should check that a Help_Page with one or three "%d" conversions, or with "%s", is faulted, and that a correct one passes.